Startup tests keep a network time-out of 0.2 seconds by default. On a busy machine, answers that are supposed to arrive in time can miss that limit, so tests fail at random. The generous time-out should be the default, and only tests that deliberately want an answer to come too late should get the short one, set up in one shared place.

Today the fixture's SetUp sets the request time-out to 0.2 s for every test. Tests that need a slow answer to still arrive call answerLate, which raises the time-out to 10 as a side effect. Other tests patch it by hand. The empty-splash test raises it for every fault except Delay, and the navigation-fault test uses a 1000 ms delay on every fault, counting on the short time-out. So the default is wrong for most tests, and every test has to remember to undo it. I will make 10 the default in SetUp and take the time-out change out of answerLate, which then only delays. A new fixture helper, answerTooLate, lowers the time-out to 0.2 and delays the given path by a full second, so the answer lands well past the time-out.

Callers must change with it. The empty-splash and navigation-fault tests call answerTooLate only for the Delay case and otherwise set the fault with no delay. The navigation comment about three attempts still applies, because each attempt should now hit the short time-out. Tests should pin down two things: non-delay faults give the same fallbacks under the 10 s time-out, and delayed answers still time out on every attempt.